A run's report says how many files were skipped, but not which ones or why. Users with large libraries can't tell whether a broken, unreadable, hidden, linked or oddly named file was looked at at all, or whether it silently dropped out. I want every entry under the scanned folders accounted for exactly once in the JSON report, with its outcome and a reason when it was skipped, and every JSON document to conform to the published report schema. The readable report should end by naming each skipped file and its reason.

Right now the fingerprint run test checks only totals and the piece of each group's members: eight files scanned, two skipped, four duplicates, two groups. That is all the report can promise today. A file that was never listed and a file that failed to decode look the same as long as the counts happen to match. The exit-code test in the options suite does the same thing: it reads `summary.files_skipped` from a failed run as its proof that a whole report was written. I want both tests to check something stricter, namely the per-file list and conformance to the schema.

For the main run test I'll call `RunCli` directly rather than `RunJson`, so I can assert the exit code and run the output through a schema check before parsing. I'll also add a non-music `cover.jpg` next to the garbage mp3 and the empty flac. Then I walk the `Snapshot` of the folder, which I expect to be ordered by path, and require that `files#` equals its size. Each `files.N.path` must match in that order. The three broken files must have outcome `skipped` with a non-empty reason, and every other file must be `kept` or `duplicate`. The summary still says two skipped even with `cover.jpg` added, so the report probably separates files that were tried and failed from files left out. I'll need to confirm that in the report code.

The harder requirement is "every entry once", so I'll add a second test that builds awkward cases. One is a path nested past 1500 characters through 150-character components. Others are a name containing a backslash (JSON escaping), a truncated flac, a hidden file, a symlink to a real file, and a file with mode 0. I won't compare against a fixed list. Instead I'll list the disk with `recursive_directory_iterator`, taking everything that isn't a directory plus symlinks, into a multiset. The run's paths go into another multiset, so a file reported twice fails as well as a missing one. I won't assert the exit code there, since the unreadable file may legitimately make the run fail. A failed run still has to produce a full, valid report, and I'll also expect two groups.

Root reads mode-0 files anyway, so under root the test runs the binary through setpriv as uid/gid 65534 with cleared groups. The temp root has to be 0755 for that user to reach it. If setpriv is missing, the test is skipped rather than passing vacuously.

The readable report gets its own test. The run has one piece in two encodings plus a garbage mp3. The output must contain a "Skipped (1):" heading followed by the indented path and a colon-separated reason. From that heading on there must be exactly two newlines, so the section is last. The summary line must read "0 unique, 1 skipped".

One knock-on change: the interrupt fixture makes 150 hard links to one long flac so that Ctrl-C lands mid-run. Once the command takes a file with many names only once, that run finishes almost immediately and the test stops exercising interruption. I'll switch to real copies of the small Ogg Vorbis rendering of piece 3 from the shared corpus, and note in the fixture comment why they must be copies. The schema check itself needs a helper in the runner. It pipes the document to python3 with jsonschema against the schema file and returns the violations plus the document, or an empty string when it conforms.